The posting of a sale values each article row's stock movement at the VAT rate of the row's code, but that rate is not kept with the article data that the VAT breakdown re-reads. The posting therefore has to learn it in some other way. The rate should be read in the same pass as the article data, so that both come from one moment.

Today calcola3 collects the article codes of rows 1..400. It reads iva, categoria, libero1 and libero2 from magazanag in blocks of CodiciPerLettura codes with an "in (...)" list, and it matches each returned code to the sale's spelling using db::stessaChiave. The rate of the VAT code is not taken at that point, so the posting that values stock movements has to find it separately. That is probably another round trip and another moment in time.

My plan is to left join codici_iva on codice_iva = m.iva in that same select. I will send it as one statement through a db::Lotto, since a sale holds at most 400 codes, which the existing comment says is well inside every engine's bind limit. The result is stored in a new per-row array, aliquote, kept next to righe and indexed the same way. Each entry records three things: whether codici_iva has the code at all (the joined codice_iva is non-Null), whether aliq_iva is Null, and the value. That lets the posting tell a missing code apart from a Null rate. svuotaRighe has to clear the array as well. The header comment on calcola3 should say that the rate is read too. Tests should cover an article whose VAT code is missing from codici_iva, one with a Null rate, and codes that differ only in letter case, and should check that a second sale leaves no stale entries in aliquote.